The driver/text_file directory has become a grab bag: path handling, file reading, program-text rules and line lists all sit together, and that makes ownership unclear. Split it into clearly purposed areas. Callers such as MemoryLines should keep the same index-error behaviour after the reorganization.

MemoryLines validates indices in Check: anything below zero or at or beyond Count() raises EStringListError. The message for that error comes from LineListRules<Build>::ListIndexMessage. The rules header sits under driver/text_file next to unrelated path and file-reading code, and there is a matching legacy header. As driver/text_file is broken up, these rules belong with the other program-text pieces such as the codec and text buffer. So I am renaming the template to ProgramTextRules and moving it to driver/program_text. Its legacy partner becomes legacy_program_text_rules.

This is a move and a rename, with no change to behaviour. The bounds check and the exception type stay as they are, and only the qualifier on ListIndexMessage changes. A shim that re-exports the old name would be simpler, but it would keep the confusing layout alive. Other consumers need updating as well: fuzz harnesses, tests and the two application entry points that include full_path and streamed_program, one of which also includes the legacy rules.

Tests should pin down that an out-of-range index, including -1 and exactly Count(), still raises EStringListError with the same message text. Anything that compares the message against the legacy build's text should still pass.